The external-modulation setters (type and scale) return nothing today, so a caller that sets a value cannot tell whether it was accepted, unchanged or rejected. They should report the outcome, the same way the other gen4 engine setters are being brought to do, so UI and scripts can react.

Right now TZyGen4ExtModulation::SetType and SetScale are void wrappers. Each forwards to SetAndUpdate from EngineSetter.h with the channel, the member, the new value and kAnyValue as its check. Whatever SetAndUpdate works out about the value is lost at this boundary. The tuner, internal modulation and DDS modulation engines are moving to return TSetResult from their setters. Leaving this class void would make it the odd one out, and callers would have to special-case it.

The smallest fix is to change both signatures in the header to return TSetResult and to return SetAndUpdate's result. Since both setters use kAnyValue, no range is checked here, and any value should pass that check. Whether an unchanged value reports something different, and whether the channel update still runs, depends on SetAndUpdate, and I still need to check that. The header has to include EngineSetter.h so TSetResult is known where the class is declared. Any callers that use these setters through function pointers or overrides need a look. A test should pin down the result of setting a value equal to the current one, and of setting a new one.